The cashier editor gives misleading feedback in two cases. When a save fails and is rolled back, the status line keeps saying "Lütfen Bekleyiniz Kayıt Yapılıyor." as if the save were still running. It should say "Kayıt Yapılamadı." instead. Also, if a cashier's number is changed to one another cashier already holds, nothing stops the save early. It should be refused before the confirmation question, with a Turkish message that names the number and both cashiers, and nothing should be written. Once the number is put back to a free one, the list should save normally.

Today a failing save in the cashier window rolls back before its error box appears, and the in-memory list stays intact so a second attempt can succeed. That part works. But the status label `lblInfo` is left on the "Lütfen Bekleyiniz Kayıt Yapılıyor." text set when the save started. The existing test even asserts that stale text, both after the first failure and after the second save, which stores the list while the "reddedildi" message is still recorded. Nothing resets the label on the failure path, so the user is told a save is in progress when it has already ended. I want the failure path to set "Kayıt Yapılamadı.", and I will update both assertions in the rollback test to expect it.

The duplicate number is the bigger gap. Editing Berk's `edtKasiyerNo` from 100 to 1 makes him clash with Ali. As far as I can tell, nothing in the window checks for this before the question is asked. The clash would then surface, if at all, as a server error or as two rows sharing a number. Relying on the database to reject it would give a generic error after the user has already confirmed. It would also not say which cashiers collide. A check over the in-memory list before the question is cheaper and clearer. It can state exactly "Kasiyer No 1 kullanılıyor: \"Ali\" ile \"Berk\" aynı numarayı taşıyor. Kayıt yapılmadı." and then stop, with no question asked, no transaction started and no row written.

A few edge cases matter here. A cashier keeping its own number must not count as a clash, since the check compares distinct entries. The naming order should be stable. In the test the earlier holder, Ali, comes first and the edited cashier second, which probably follows list order. If several clashes exist, reporting the first one is enough, because nothing is written either way. The refused save must still end in a way `WaitForSave` recognises; otherwise the window would look stuck in its saving state.

The window is also moving its background job from its own `worker_` onto a shared `definitions::EditorWriter`, and it now refuses over-long pastes into the name, password and code fields. Those changes mean the new check has to sit in the save path before the writer is handed any work. The main window's error handling is changing as well, so that queued boxes wait their turn. That is not this file's concern, but it is worth a look that the refusal message goes through the prompter like the other messages.

The new test should cover the whole sequence. Insert Ali with number 1 and rights "1,2", and Berk with 100 and rights "3". Select Berk and type 1 into the number field, then click `sBitBtn2`. Then check that no question was asked, the message matches word for word, cashier and rights rows are unchanged, and the count from `MessageCount(c(), 9)` stays 0. After that, type 100 back in and save. This should produce no messages and leave the rights rows as they were, which shows the refusal left nothing behind to block a later save.